Loading a long list file gives no feedback while it runs, and the window cannot repaint until the load ends, so it looks frozen. The panel should report progress as entries are added, keep the window responsive during the load, and still end with "Ready."

Today loadListFile reads every entry in one pass without returning to the event loop, and the Panel offers no way to show how far it has got. I plan to add a progress call to Panel, setListProgress(added, total). To know the total up front, the loader needs a static countEntries that first counts the entries: the lines that are long enough, minus the header. Then, every 50 entries, it reports the running count against that total and processes pending events. When the load ends it clears the report with (0, 0). Reporting on each line would flood both the panel and the event loop, so a fixed step is better.

FakePanel has to record these calls. MainWindow gets a label in the status strip for the progress. The test builds a list with a header, one short line and 120 entries. It pins the exact sequence {50,120}, {100,120}, {0,0}, checks that at least two events were pumped during the load, and checks that the status still ends as "Ready." The short line must not count as an entry.